Today the "Partneři" tab shows up as soon as a company is loaded, but it is an empty placeholder page. It should show the company's partners, stay hidden until the company has at least one partner, appear as soon as the first partner is added, and be refreshed whenever a company is loaded.

At present, Zobrazit_stranky_firmy turns invoice, customer_invoices, supplier_invoices and partners on or off together, based only on whether aktualni_firma is set. The partners tab is a bare QWidget, so a new company gets a tab with nothing in it. Now that the window owns a real partner page (m_partneri, built in Sestavit_stranky), I take partners out of that loop. It becomes visible only when a company is loaded and m_stav.registr.partneri() is non-empty.

In Po_nacteni_firmy I call m_partneri->Obnovit() so that switching companies refreshes the list. Hiding on load does not cover a partner added later in the session. For that case a Registr::Zmeneno handler for partner/pridano in the window setup shows the tab again while a company is loaded. That handler only ever shows the tab, so a removal that leaves a company with no partners probably needs a separate look. This file also needs the partner_page include. Tests should pin the tab count: 4 for a freshly set-up company with no partners, both right after setup and after a restart.